Findings are open records today: code creates an empty finding and then fills in its section, item text, location, value name, value data and description one field at a time, and anything can rewrite those texts later. That makes it easy to leave a finding half-filled and hard to see who changes what. Each finding's section and texts should be supplied whole when it is created and then read through the finding itself. The detail-view tests should build and read findings that way, with their rows, ticks, order and texts unchanged.

In this UI test, the helper that seeds the store default-constructs a finding and assigns its fields one by one. It copies the location into the item text before moving the location in, then sets the value name to "Path", the value data, and the missing-file description. Later tests reach into the fields directly. One rewrites the value data of the second finding to a long path to exercise wrapping. Others compare the location of the last finding, and of the finding handed to the ignore list, against shortened roots such as "HKLM\\Many\\2999" and "HKLM\\Beta". Once findings take their section and texts at construction and hide the raw members, all of this has to go through the new interface.

I am keeping the change mechanical. The helper passes the section and a bundle of texts: the location as both item text and location, "Path", the data, and the same description. Since both the item text and the location are built from the same string, the old copy-before-move ordering no longer matters. The sequence number and the checked flag look like they stay as plain fields, so the helper still sets the sequence afterward and the tick assertions still read the checked flag. For the long-path test, I need write access to the value data after creation. I will use the value-data accessor as an assignable reference instead of rebuilding the finding, because rebuilding would disturb the store's ordering and identity.

The other helpers and fixtures that build findings need the same treatment. The assertions should keep pinning what they already pin: row order and ticks, the shortened location that the dialog leaves on the finding, and that the ignore action hands over the right finding.